When the print-forms build step cannot write a form file, the error it raises is not the project's common failure type. Handlers that now catch only that type miss it, so the error goes unreported. It should be reported like every other failure, naming the file that could not be written.

WriteWhole writes the bytes to a temp file through an ofstream, closes it, and renames it over the target. If the stream has failed, it throws an fs::filesystem_error carrying io_error and the temp path. The other code is narrowing its handlers from std::exception to Failure: ShownFailure, DescribeFailure and the catch blocks in the backup and settings code now take a const Failure&. A filesystem_error is a standard type that cannot be made to derive from Failure, so it would pass straight through those handlers. Mapping it at each catch site would scatter the same conversion everywhere. Instead, I throw nv::Failure directly with the message temp.string() + ": cannot write", so the path stays in the text.

The fs::rename call can still throw its own filesystem_error. I need to check whether the callers of this step handle that, or whether it needs the same treatment. temp.string() may also convert non-ASCII folder names differently from what the log expects, which is worth a look. A test should make the temp write fail, probably by making the temp path unwritable. It should then check that a Failure is thrown and that its message names the temp path.